When the cashier presses "afrekenen" again after an earlier commit whose outcome was unknown, the till checks whether the back end already committed the order. If it did, nothing is charged twice and the cashier is told so. But the till is not reset the way it is after a normal commit, so the next sale starts with this order's payments still in place. After such a check, the till should start clean for the next customer. Separately, the "Afronding onbekend" message should also cover an answer that arrives but does not confirm the commit, not only one that never arrives.

In `DoCommit`'s completion handler, the `dmMain->OrderCommitFoundDone()` branch takes the committed order's id from `LastCommitedOrderId`. It then tells the cashier the order was already done and that tickets can be printed again through "Opnieuw afhalen". The `finish` lambda is what makes the till ready for the next sale: it calls `ResetTillora(false, false, false, false)`, reloads the show status when `LayoutTicketTypeAndPayments` is visible, and calls `LoadShows(true, false)`. That lambda is only defined after the found-done and error branches, so this branch never reaches it. The sale is actually over at that point, yet the payments entered for it stay in the till.

I will move the `finish` definition above the found-done branch so both paths share it, rather than copying the reset calls. In the found-done branch I call `finish()` before anything else touches the order. The branch goes on to load the order as it stands and offer a reprint, and resetting afterwards would probably wipe what was just loaded. The lambda keeps its `if (!self) return;` guard, because the window can be gone by the time the answer arrives. The unknown-outcome branch keeps its current behaviour and does not reset. There the order may not have been committed, so the cashier needs the payments for the retry. I only widen its text to say the answer "is niet aangekomen of bevestigt de afronding niet", because a commit can also be unknown when an answer arrives without confirming it.

A test should press commit a second time while the back end reports the order as already committed. It should then check three things: the till holds no payments from that order afterwards, the already-done message names the right order id, and the order remains available for a reprint. A second test should check that an unknown outcome still leaves the payments in place.